The sample saved processes in this test file each repeat the same setup. They set the name, comparison type and subtype, both server names (SRV1 and SRV2) and both database names, field by field. The setup is copied in SingleTable, ChosenTables and OneObject. Because of this, the part that makes each sample distinct is hard to see, and adding another sample means copying the block again, which invites drift between the samples. I want each sample to state only what its kind of process keeps. Each should also carry a short note saying what it compares. The saved values must stay exactly the same.

Today each sample builder starts from a default tSavedProcess and fills in every field by hand. All three set ServerName1 and ServerName2 to "SRV1" and "SRV2". Each also sets strName, CompType and CompSubType, and a pair of database names. Those names are "Sales"/"Sales" in SingleTable, "Sales"/"Sales_Ünï" in ChosenTables and "A"/"B" in OneObject. Only a few fields are specific to each sample: CompMethod, table names and object ids for the single table, EncObjTypes, selection counts, lists and Print for chosen tables, and EncObjTypes and the procedure name for one object.

I'll pull the common part into one small helper. It takes the name, type, subtype and the two database names, and fixes the servers at SRV1/SRV2. Each sample then starts from that helper and adds only its own fields. I considered a helper with defaults for everything, or one that also took table names, but the kinds differ in which fields they use. Keeping the helper to what all three share avoids passing empty arguments. Plain positional parameters are fine for five values. While I'm there, I'll collapse the paired assignments into chained ones where both sides take the same value. That covers SourceList/TargetList in ChosenTables and TableName1/TableName2 in OneObject, matching how SingleTable already writes TableName1/TableName2. I'll add a one-line comment above each sample, and one above the helper, so readers know what each sample represents.

The values must come out identical. That includes the non-ASCII database name in ChosenTables, the subtypes 40, 50 and 35, and CompMethod 1 only on SingleTable. The samples that set no CompMethod don't set it now either, so whatever default applies today still applies. Chained assignment gives both fields the same contents, which is what the separate lines did.

No new test is needed. The existing tests probably save and reload these samples and compare the results, and they should keep passing unchanged. That is the check that the refactor changed no value.